The menu wiring in TForm1::ConnectHandlers is a run of nine near-identical connect calls. Each one ties a QAction's triggered signal to a TForm1 slot: version, port name, properties, logs, errors, coordinates, language, channel reading and preview. The repetition hides the actual action-to-handler pairing and makes adding a menu item error-prone. I want the same menu actions connected to the same handlers, with no change in behaviour, expressed so the pairing reads as one compact table.

ConnectHandlers currently calls connect nine times in a row. Each call names the same signal, QAction::triggered, and the same receiver, this; only the action pointer and the TForm1 member slot change. The rest of the function stays as it is: the preview button, quit, and the channel-state button connect to other signals, or in quit's case to QWidget::close, so they don't fit the pattern. Alongside this, the caption code elsewhere is being collapsed from a chain of qobject_cast branches into one lookup. This is the same kind of de-duplication.

I'll make a local const array of std::pair<QAction*, void (TForm1::*)()> and loop over it with a structured binding, calling connect(action, &QAction::triggered, this, handler). All these slots take no arguments. Qt's pointer-to-member connect accepts a receiver slot with fewer arguments than triggered(bool), so one member-function-pointer type covers every entry and the wiring is the same as before. I'll wrap the table in clang-format off/on so the formatter keeps the pairs grouped three per line instead of spreading them out. A std::map or a separate helper would be heavier than this one-off list needs.

One edge case is a null action pointer. The table reads the members when ConnectHandlers runs, the same as the old calls did, so the timing of initialization doesn't change. A test should trigger each of the nine actions and confirm the matching slot runs, preview in particular, since btnPreview also reaches it.